The watch-mode test that checks no fake tool run outlives the daemon is not reliable on every system, and on Windows in particular. It should count leftover fake programs correctly, and it should give the daemon enough time to start its first ideviceinfo run on slower platforms.

Today NoToolRunOutlivesTheDaemon starts the daemon with RunEnv{home.path, sc.dir, {}}, so it runs the built fakes. It then polls sc.calls("ideviceinfo") for up to 500 iterations of 10ms before it asserts exactly one call. The test later relies on fake_processes to find leftover runs. On Windows that count comes from programs running out of the scenario's private_fakes() folder, not from FAKE_IDEVICE_DIR. A daemon that runs the shared built fakes would leave stragglers the count cannot attribute to this scenario.

So I pass sc.private_fakes() as the fourth RunEnv argument, fakes_dir, which puts the scenario's own copies first on PATH. RunEnv now has a constructor taking that optional fourth string. Copying the fakes and starting a process is probably slower on Windows, so I raise the wait to 1500 iterations. The assertion that exactly one ideviceinfo call has happened stays unchanged, as do both the quit and no-quit branches.